The exchange log window's three buttons are named BClear, BSave and BCopy. These are terse prefix-style names that don't say what they act on. The rest of the UI is moving to descriptive names: the main window, the scan dialog and the system page are all being renamed the same way. The log window should follow, so its public button members read clearly in code and tests. Behaviour must not change.

The ExchangeLogWindow constructor creates three QPushButtons labelled "Очистить", "Сохранить..." and "Копировать". It adds them to a horizontal layout below the Lines text view and connects each clicked signal to ClearClick, SaveClick or CopyClick. The header declares the members as BClear, BSave and BCopy. They are public, so other code, especially tests, can reach them. In the same pass the main window, scan dialog and system page get names like copyLogButton-style camelCase that describe the control. I'll rename these to clearLogButton, saveLogButton and copyLogButton so the window matches.

This is purely a rename. The captions, layout order, stretch and the lambdas calling the click handlers stay as they are. The LineAdded connection and the monospace font are untouched. I'm leaving Lines and the ClearClick/SaveClick/CopyClick handlers alone for now to keep the change narrow. The header declaration must change together with the constructor. I still need to search the project for any remaining uses of the old member names, such as tests that click BCopy, and update them. A test should check that clicking each renamed button still triggers its action, for example that clearing empties the view.